When a quotation is recorded and its print fails right away, the cashier sees "Cotizacion registrada … Imprimiendo..." instead of the print error. An offline quotation has the same problem: its print failure is covered by "Cotizacion offline guardada. Pendiente de sincronizar." Also, when an offline quotation cannot be saved on this computer (a full disk, a busy file), the cashier only gets the generic quotation-failed notice. The notice left on screen should always be the latest and most accurate one: a print failure should stay visible, and a local storage failure should say the quotation could not be saved here, and why.

In `submitQuotation`, the online success path marks the cart done, then calls `enqueueQuotationPrint(std::move(quotation))`, and only after that calls `showCartNotice` with the "Imprimiendo..." message. `storeOfflineQuotation` has the same order: `enqueueOfflineQuotationPrint` runs before the `kOfflineQueued` warning. If the print queue is idle, the job probably starts at once. It may fail and post its own error notice (`kPrintFailed`, `kPrintFailedPrefix…`, `kOfflinePrintFailed`) before control comes back. The success or queued notice shown next then replaces that error. The cashier is told the quotation is printing when it already failed.

The simplest fix is to show the success notice first and enqueue the print after it. Then any failure the job reports always lands on top. I could instead defer the enqueue to a later event-loop turn, or have the print job check whether a newer notice exists. Both add timing or state that the order alone already handles. One detail matters online: the quotation is moved into the print job, so its `numberLabel()` has to be read before the move. Once the notice comes first, I can build the text straight from `quotation.numberLabel()`, and the local `label` copy is no longer needed. I will add a short comment saying why the notice must come before the enqueue, so nobody swaps the order back later.

For storage, the offline branch catches `std::exception` and `...`, logs, and falls back to `kQuotationFailed`. The key-value store probably throws a `LocalStorageError` when the disk is full or the file is busy. That case deserves its own message: the quotation could not be saved on this computer, followed by the error's own `message()`. I will include `platform/key_value_store.h` and catch `LocalStorageError` before `std::exception`, since it probably derives from it and would otherwise be swallowed by the broader handler. I will keep the text in an optional and show `notStored.value_or(kQuotationFailed)`, so every other failure still shows the generic text. I will log `what()` in that handler as in the others. The `if (!self) co_return;` guard stays ahead of the notice, so a screen destroyed during the await still gets nothing. The sale flow is getting a matching "No se pudo guardar la venta en este equipo: " constant. The wording and the catch should stay consistent between the two flows.

Tests should cover three things. First, a recorded quotation whose print fails immediately must end with the error notice on screen, not the "Imprimiendo..." one. Second, the same must hold offline, where `kOfflinePrintFailed` must survive over `kOfflineQueued`. Third, an offline store that throws `LocalStorageError` must show the new prefix followed by the error's message, while any other exception still shows `kQuotationFailed` and clears the submitting flag. A successful online print should still leave the "Cotizacion registrada N. Imprimiendo..." text in place.